After a computer's attack is switched to the quick battle, the map screen's attack status names the wrong land. Sometimes it names none, because it reads the selected land, which is then the defender's own selection or empty. The status should always name the land being fought over.

Right now MapScreen::ShowAttackStatus fills the "StatusAttack" template from Session::GetSelectedLand(). The comment assumes the current player's attack has selected the land it attacks. That holds when a person attacks. When a computer attacks and the battle goes to the quick battle, the selection belongs to the person at the device. It can be some other land or null, so the status either names the wrong land or is left blank. The battle map already knows its land. I'll take the land from BattleMap::Current() when there is one and fall back to the selected land only when there is no battle map. A pointer to const is enough, since only GetFullName is read. I also need to include the BattleMap header.

A test should build a BattleMap on a neighbour of the person's home. It should run once with home selected and once with nothing selected. Both times, the status should name the attacked land.